Each run of quillet-cli starts from a fresh calculator with built-in defaults. It ignores the settings the user saved and cannot carry a calculation from one run to the next. I want the saved settings to apply by default, with the command-line options overriding them for that run only. I also want a `--store FILE` option that resumes the calculation saved in that file, records each completed step in its history the way the calculator screen does, and saves the calculator back on exit. If the store cannot be used, the run should fail with its own exit status, distinct from the usage error.

Today main parses the options starting from a blank CliOptions and sets the word size on the shared Operators. It then builds a CliSession and either presses the keys given as arguments or reads lines from standard input, printing the display. Nothing is read from or written to any store. The session's history delegate callback is empty, so completed steps go nowhere. The CLI is a throwaway scratchpad that doesn't match the user's calculator.

For settings, parse should start from values taken from the saved settings, which the options then override. A new helper builds those values, so the rest of parsing stays the same. For the store, main opens a CalcStore when a path is given. If it fails to open, main reports the problem and returns a new exit status, 3. That keeps "the store cannot be used" apart from exit 2, which the help text defines as a usage error, and the help text must list it too. After opening, main restores the engine with CalcEngineStore. The CliSession constructor has already picked a display page for the fresh accumulator, so I factor that into showStartingPage and call it again after restoring. The history store is attached only after the restore. That way, whatever the engine does during restore cannot record steps, though I should check whether restoring fires any history callbacks at all.

main has several exit points: a bad key token, the normal argument path, and the end of the stdin loop. Each one has to persist the engine and close the store. Restoring has consumed what was saved, so skipping the save on a key error would lose the user's calculation. A small finish lambda wraps every return after the store is opened, so no path can forget the save. A failure to open still returns early, since nothing was restored.

In the session, history steps go to the store with the current format style and are saved at once. Operators that are none or equals are skipped. Tests should cover these points. Two runs sharing a store carry the accumulator from one to the next. An unopenable path exits with 3. A bad key still saves the state. `--store` with no value or an empty value is a usage error. Options override saved settings without changing them.